When a handler running on the event thread closes the port, the thread checker reports races in the close-on-handler test. One cause is the cross-thread hand-off of that close request. Another is the test harness itself. A close requested from a handler should reach the port's own thread cleanly. The test and its serial-line helper should run without false race reports.

Today, when Close() sees that it is running on the event thread, it cannot wait for that thread to end. It posts itself back with QMetaObject::invokeMethod using a queued connection. I want to stop handing a posted call between the threads and pass only a count. A new eventfd, watched by a QSocketNotifier on the port's thread, does that: the handler bumps the counter, and the notifier drains it and calls Close(). The destructor has to drop the notifier before closing the descriptor.

In the test, the QSignalSpy for OnClose is created after Open(). Once the port opens, a handler may already fire on the event thread and close the port. So the spy has to exist before Open(), or it races with that handler and may miss the signal.

The pty helper starts socat through QProcess. The thread checker then seems blind to the test's own locks and reports races that are not real. A plain fork/exec with kill and waitpid avoids that. The test should still see OnClose in both orders of input and open.